The three print buttons (stock, postage solution and tariffs) do nothing useful. The click reaches the main window, but nothing ever prints. Each button should ask the user to confirm. It should then send the report to the default printer, or, when no printer is available, save it as a PDF file the user names. Any failure should be reported in the window. The report should print exactly what the user sees: the price as typed, the tariff date as displayed, the inner tariff tab currently open, and the column widths as shown on screen.

Right now the main window's `construireOnglets` forwards the tabs' print requests to its own signals. `OngletStock::imprimerStockDemande` is re-emitted as `FrmTimbres::imprimerStockDemande`, and the tariff and solution requests are forwarded the same way. Nothing in the window acts on those signals, so a click produces no output. Printing belongs in the window and not in the tabs, because only the window holds the stock, the solver, the postage state and the click sound together.

I plan to add three public handlers to `FrmTimbres`: `ImprimerStockClick`, `ImprimersolutionClick` and `ImprimerTarifClick`. I will connect the window's own request signals to them. Keeping the signals and hanging the handlers off them means anything already listening still works. It also means a test can either click the real button or call a handler directly. Each handler collects the data and passes it to the `ImpressionQt` functions, together with a callback that plays `son_->SonBouton()`. That printing code handles the confirmation question, the choice between printer and PDF, and reporting any failure in the window.

The report should match what is on screen. For the stock, I pass `*stock_` and the column widths of the "GrilleTimbres" table. For the solution, I pass `solveur_->detail()`, the text of the "Prix" field exactly as typed, and the widths of "GrilleRésultat". For the tariffs, I pass the index of the inner tab shown and that tab's table, the widths of its grid and the date as displayed. `OngletTarifs` exposes `ongletCourant()` but not the shown table, grid or date today, so I add `tableauCourant`, `grilleCourante` and `dateAffichee` to it. The stock and postage tabs already give their widgets object names, so I find those widgets with `findChild` instead of adding accessors to those tabs as well.

Lookups by object name can fail if a widget is ever renamed, so every lookup has a fallback. A missing grid gives an empty vector of widths, which probably makes the report fall back to default widths. A missing price field falls back to `texte(affranchissement_->Prix())`. `grilleCourante` indexes the grids by `ongletCourant()`, which the header describes as 0 to 5. I am assuming that matches the number of tariff grids, and I still need to check that.

There is a separate change in the same area. The window currently builds its grey palette by hand. I replace that with `Apparence::appliquerALaFenetre(*this, QColor(192, 192, 192))`, so the window and the application take their look from one place. Startup now applies the application-wide appearance the same way and also loads Qt's French translation. Without that translation, the Yes and No buttons of the print question would appear in English.

The test starts the real window over a temporary data folder and runs a search first, so that a solution exists to print. Then, for each print button, it clicks the button on its tab, answers the scripted question and names an output file. It reads the resulting PDF back with pdftotext. The test should check, for each report, the question text, the report title and the expected cells, including the price as typed and the tariff date. It should also check that no scripted message or file-dialog answer is left unused at teardown.